When a field that was loaded from a stored record shows its value blank-padded, such as a voucher's auditor showing "张三" plus blanks, a user who clicks into it and types gets the trailing padding treated as part of the name. Typing after the name should continue it directly. A backspace should remove its last real character, and select-all should replace it. The box and the saved record must both agree with what was typed, within the field's byte limit. This matters on every screen that reloads padded text: audit, settings, documents, the income statement, signatures and employee records.

Stored names come back from their fixed-width records with their blank padding kept. A stored auditor "张三" shows as the two characters plus four blanks, eight bytes in all. Clicking the box probably puts the caret after that padding. Typed text then probably lands behind the blanks, and the result no longer fits the eight-byte field. A backspace probably eats a blank instead of a character. So "丰" typed after "张三" cannot give "张三丰" in either the box or the record. The edit box should treat trailing padding as slack: typing, backspace and select-all should act on the name itself, and the padding should count against neither the character limit nor the byte limit. The same problem shows up in the company name, document handler and remark, income-statement line names, signature names and employee fields. A fix in the shared edit handling is probably better than per-screen trimming, and those screens need the same coverage.

For the audit screen, the test should cover three cases. First, "丰" typed after the padded "张三" shows "张三丰" and writes plat::toField("张三丰", 8) to the auditor field of records 3 to 5, leaving every other byte alone. Second, on the next voucher, a backspace then "四" gives "张四". Third, Ctrl+A then "欧阳大小姐" is cut to "欧阳大小" at the eight-byte limit and saved to records 6 and 7. I enter the box with focus rather than a click for the second voucher, because on this screen a click puts back the name confirmed last.